The Noise secure stream needs a scatter-gather write: hand it several buffers, including empty ones and ones that cross the maximum message size, and have them go out as one logical write. The plaintext should be packed into maximal transport messages across part boundaries instead of one frame per part. On the receiving side, a reader whose buffer holds a whole message should get that message's full plaintext in a single read. Callers that assemble headers and payloads separately then avoid extra copies and small frames.

The stream already packs a single large write into maximal messages; the neighbouring test LargeWritesGoOutAsMaximalMessages checks that. What is missing is a way to write several views at once with the same packing. If callers loop over parts and call write for each, every short part ends in its own short frame. So I am adding a `write_parts` method taking a span of `BytesView`. It fills each outgoing plaintext buffer up to `kMaxPlaintextSize`, carries a partial fill into the next part, and emits a frame only when the buffer is full or the parts run out. Simply concatenating the parts first would work too, but it costs a full copy of the data.

Empty parts are the obvious trap. A zero-length view must add nothing and must not emit an empty frame. A part of exactly `kMaxPlaintextSize` that starts mid-message has to straddle two frames. For the receive path, `read_some` with a buffer of `kMaxPlaintextSize` should return a whole decrypted message in one read, not hand over a fraction from some fixed internal chunk. I still need to check how the reader currently sizes its reads.

The test uses parts of 3 bytes, an empty part, 100000 bytes, a `kMaxPlaintextSize` part at an odd offset, and the remaining tail, for a total of three maximal messages plus 10 bytes. It records the wire after the handshake and parses the 2-byte big-endian length prefixes. That should give frames of 65535, 65535, 65535 and 10 + `kTagSize`. The reads must come back as three `kMaxPlaintextSize` reads and then 10, and the bytes received must equal the data sent.